When the settings file can't be read, the command-line send quietly falls back to defaults for any option not given. The frame could then go to another device or carry the wrong content. It should refuse and name the options to give, unless every one was given.

Today ParseSendArguments yields SendOptions, and ResolveSend fills each missing value from the store, reading it as start-up does. That means "none selected" becomes port 0 and brightness and message -1. If the file can't be read, those defaults look just like real choices. Before resolving, the command needs to know which options would come from the store. Which ones depends on the parsed options, so I'm adding a pure helper beside the parser, OptionsTakenFromStore. It lists --device first when a port will be opened, meaning not a dry run and no device given. The store maps a port's device, so --device counts even when --port was given. After it come each of --address, --message, --brightness and --text that is absent. Keeping the helper pure makes it easy to unit-test separately from the store.

In the send command, a non-empty unreadableReason leads to one of two outcomes. If the list is non-empty, the command fails and names the file, the reason and the options as "a, b and c". If every choice was given, it only warns. Tests should cover a FIFO, a folder, a dangling link, an unreadable file and an oversized file. They should also check that the file is never changed, and skip the unreadable-file case when running as root.